When someone listens to a DASH video in the background, the picture is suspended so it is not decoded. If they then choose a playback speed such as 1.5×, the suspended picture should not start up again: only the sound should take the new speed. Decoding pictures nobody sees wastes power. Once the app returns to the foreground and the speed is applied again, the picture should follow it.

A KRTransportMedia pairs a sound transport with a KRDASHPlayback whose picture player is kept in step with it, and setPictureSuspended(true) stops that picture player while the app is in the background. The setRate path probably passes the rate to both halves without checking the suspension. On a player, a non-zero rate also means "play", so a speed change made in the background would quietly restart decoding. The existing test for a background pair only covers the sound transport staying suppressed; nothing covers a rate set while suspended. I want the rule to sit where the rate is handed to the picture player. While the picture is suspended, the rate goes only to the transport and the picture player stays at 0. Letting it start and suspending it again straight afterwards would still decode at least a frame, so I don't want that.

The test plays the 720p audio/video fixture until the pair is running past 0.3 s. It then suspends the picture and sets 1.5. It checks that picturePlayer()->rate() is exactly 0 and that currentPlaybackRate() on the transport is 1.5. It then unsuspends, sets 1.5 again, and waits until the picture rate is within 0.001 of 1.5. Finally it stops the pair and waits for both the transport and the dash to be destroyed, so teardown after this sequence stays clean.